The console backend's wait for input can be given only one value, a port, and it uses that port to hand control back to the caller soon. Callers now need to give it a second value as well, probably a second port or a similar source the wait should honor, with -1 meaning "none", as it already does for the port. The existing tests must keep checking today's behaviour when neither value is in use.

Today `console_backend::WaitForInput` takes one argument. The tests treat it as a port. With 12345 the wait returns well within 1000 ms, since a port makes it give the caller a turn soon. With -1 it blocks until a console event is waiting, or it does not wait at all once the pipe input has ended. `PipeTest::WaitForKeys` also polls with a value of 1 between calls to `TakeWaitingKeys`. I am widening the signature to take a second argument. Its exact meaning lives in the backend and still needs a careful look there. Making it explicit, rather than adding an overload or a default, forces every caller to decide on it. That includes any call sites outside this test file, which will also need updating.

In this test file I pass -1 as the second argument everywhere, so each test keeps pinning down exactly what it does now. The port wait still returns quickly. A waiting key event still ends a -1 wait, and the key comes out as `Char('a')`. After end of input, the wait still returns at once instead of hanging. The edge case I care about is that -1 in the new slot really means "nothing extra". It must not shorten or lengthen the wait, and it must not change how end of input short-circuits it. A later test should probably exercise a real second value on its own.